A start that waits for the user has only its pictures read whole in the background before the asker is told it will run later. Its projects and layouts are not. A start can therefore be promised and then fail on a bad project or layout. Those files should be read aside too, without keeping decoded pixels or failing on old XML projects' unreadable pictures.

Today the header says `_PicturesReadAside` reads only a waiting start's pictures on a worker. Its projects and layouts are first loaded later, in `_ReadForStart`, so a broken project surfaces only after the asker was told "later". I want to load projects and layouts aside as well. Keeping the result would waste memory, because `VTPictureReadWork` keeps PNG bytes and a screen copy for every picture a project holds. Threading a flag through every serialiser and every job maker is heavy. A thread-local scope is simpler: `VTProjectLoad` with `checkOnly` sets it, and `VTPictureReadWork` captures it when it makes the job, since the job may run on another thread. With the scope set, the job still decodes (so a bad picture still fails) and then resets the picture. The older XML reader only skips its pictures, because there an unreadable picture never refuses a project anyway.

The guard must nest, so it restores the outer value rather than clearing it. It is non-copyable. `_PicturesReadAside` becomes `_ReadAside`, and error texts for unread projects and layouts need naming. A file changed after it was read aside should still refuse the start later. Tests should pin down three things: a check-only load leaves pictures empty, a corrupt picture still fails the check, and an XML project with a missing image passes.